Today, on the trip screen, "Excluir lançamento" deletes the chosen customer card from the trip for anyone who can open that screen. Deleting a card should be a right of its own: a profile that only has access to trips must get "Seu perfil não permite esta operação." and the card must stay. A profile that has the right must still be able to delete it.

When "Excluir lançamento" is triggered on grdFichas, it removes the chosen card from clientekit for the trip straight away. The only gate is access to the screen (OpViagem). Other places are getting the same kind of check: receiving or cancelling a payment, linking or unlinking a pad's customer, opening the management accounts. In each of them the right is read when the action is asked for, not when the screen opens, so a change to the profile counts while the screen is open. I'll guard the delete action the same way. It checks the logged-in user's profile at trigger time and refuses with the same message before anything is deleted, probably before any confirmation question too.

The existing test on the trip screen is the place to pin this down. Using the shared restrictClerk helper, I give the clerk profile only OpViagem and switch Session::CodUsuarioLogado to "7". Triggering the action must then show "Seu perfil não permite esta operação." and leave both clientekit rows for the trip. After restoring the previous user, the same trigger must still delete one card, leaving one row in grdFichas and one clientekit row for the trip. The second half shows that a profile with the right keeps working.